The icon's update notice needs its own small font. Today no font is set up for it, so the notice draws in whatever font the host context already uses. I want a compact "Small Fonts" face on Windows, and the Linux test and simulator build must still compile and run without GDI.

The platform layer already hides OS details behind plain functions, and LastSocketError and OpenAddressWithSystem have separate Windows and Linux bodies. The notice text needs a specific GDI font: "Small Fonts", height 8, FW_NORMAL, ANSI_CHARSET, antialiased, FF_MODERN. I add a create/delete pair next to the socket code in both platform files. I return void* so the shared header never has to pull in windows.h. On Windows, CreateFontA makes the font and DeleteObject frees it after a cast back to HFONT. On Linux, create returns nullptr and delete does nothing, because there the host's text routine uses its own font.

Delete has to accept null. CreateFontA can fail, and Linux always hands back null, so callers can pair the two calls without checking. The drawing code that selects the font still needs a look, to see that it handles null by falling back to the default font. A test should pin down that the Linux create returns null and that calling delete with null is harmless.